When the engine's noise state file cannot be opened at start-up, the program fails with a message that does not explain why. Users should instead be told which file is at fault and the reason it cannot be opened, in the same wording already used when the settings file is unusable. Otherwise they cannot tell what to fix.

The settings form keeps a private helper, OpenFailure, in its anonymous namespace. It opens the settings path for reading and writing the way the program does, creating the file if it is missing. If that open fails it reports the errno reason, and if it succeeds it reports EIO. Getfm and Setfm feed that text into texts::SettingsUnavailable. The engine's noise state file needs exactly the same diagnosis when EngineStartup throws in Form1::Form_Load. Copying the helper would leave two versions that could drift apart, so I am moving it next to the other job checks as WhyUnopenable. Form2 then includes job_errors.h and drops its fcntl.h and unistd.h includes. I also want the behaviour kept exactly as it is: the same open flags, mode 0644, EIO when the open succeeds, and errno read before anything else can overwrite it.

Form_Load will catch common::Error and rethrow a JobError built from texts::ChaosStateUnopenable. RunProgram then has to stop labelling every std::exception as a progress-server failure. It also has to unload Form1 before showing the notice so the settings dialog does not linger. Tests should cover an unwritable directory, where the errno reason appears, and a file that opens fine, where the EIO reason appears.